Writing a document to the radio is a one-way step with no safety net. If the document is wrong, or came from a different radio, the radio's previous contents are simply gone. Nothing checks afterwards that the radio now holds what was sent, and there is no way to compare the open document with what is on the radio. I want three things. Every successful read keeps a backup of the radio. Before a write, the radio is read first when settings ask for it, and the user is asked before another radio's identity is written over it. The write can be verified, and a compare with the radio is available.

At present RadioCommands::Upload runs an upload job and copies the image into the document. Download runs a download job straight from the document image and reports when it finishes. Neither keeps a copy of what came off the radio. Download never looks at the radio's current contents before overwriting them. Nothing reads the radio back afterwards to check the write. The transfer job and link_.Run are the only tools in use, and the only outcome consulted is the dialog result of the upload.

The core interchange backups code offers KeepBackup, which takes an image, a transmit offset, a folder and a time. I will wrap it in a small member function that builds a freshly reset RadioData to get the default txOffset. It uses the configured backupFolder_, or tq47::BackupFolder() when that is empty. On success it records lastBackup_. On failure it tells the user through the prompter with kMsgBackupNotKept rather than failing the transfer. Upload calls it only when link_.LastResult() is Completed. A cancelled or broken read must not produce a backup that looks like a real one.

The pre-write read, the verify and the compare all read the radio into a scratch image rather than into the document. I will add a ReadRadio helper that runs an upload job with a title id, returns an optional image only on Completed, and keeps a backup of it. I prefer this to reusing Upload, because Upload overwrites doc_.Data().image and triggers the document's upload bookkeeping. A safety read must leave the document alone.

In Download the backup-first read applies only when settings_.backupBeforeWrite is on and the document was not uploaded in this run. A document that was read from the radio just now already has a backup. If the radio's serial differs from the document's, and the document has a serial at all, I ask with kMsgOtherRadioAsk and stop unless the answer is yes. Once that question has been handled, I clear requiredSerial so the job does not refuse the write a second time. Otherwise the document serial goes into job.requiredSerial. A failed read cancels the write. Verify runs only if the write completed and verifyAfterWrite is set.

For Verify and CompareWithRadio, a raw image comparison would report false differences. Bytes that a download clears need the same clearing on the document side, done with ClearDownloadClearedBytes. When the document has no accepted product code, the download sends the radio's own identification block, so I copy everything from kIdentBlock onward from the read image into the document copy before calling CompareDocuments. CompareWithRadio first calls BeforeUpload so that edits still held in working objects reach the image. An empty result gives kMsgRadioHoldsDocument. Otherwise the differences go to the show_ callback when one is set. The two comparisons nearly duplicate each other, which is acceptable for now.

Tests should pin down several cases. A backup is kept after a completed upload and not after a cancelled one. A backup failure shows the message without aborting. A serial mismatch answered "no" performs no write, and the serial check is skipped when the document has none. With backupBeforeWrite off, or on an uploaded document, no pre-read happens. Verify reports no differences on a round trip, including when the document has no product code.